The Monte Carlo screen test and the command-line test both hard-code the worst-case figures of a preset's first Monte Carlo run: the passband loss, the 2nd and 3rd harmonic attenuation, and the target-value edge losses. The same figures are already pinned in the model's own figures test. So any deliberate change to the model's numbers means editing the same strings in several places. What these tests should check is that the screen and the tool show what the model computes for the same design and defaults. The exact numbers belong in one place only.

Right now the first Monte Carlo test on the 20-metre preset clicks cmdMonte and compares lblWorst, lblWorstSecond and lblWorstThird with literal strings such as "Worst-case passband loss: 0.18326 dB". It compares lblLossLow and lblLossHigh with literal "Target-value parts loss at 14MHz: …" texts. Its comment says these are the independently worked figures from the model's figures test, with the shipped Q values 200 and 2000. The CLI test does the same for 40.TXT and 20.TXT. This is duplication: the screen test should prove that the screen wires the model's result into its labels, not that the arithmetic gives 0.18326.

My plan is to compute the expected labels in the test itself. I build a fresh model::Session from the screen's own session, copying design and defaults. I run model::RunMonteCarloWithoutDrawing on it with an empty ValueBoxes, and compare the three worst-case labels with the WorstCaseLabels it fills. The trial-colour counter check stays at 3 (201 mod 9), because that comes from the trial count and is not a figure pinned elsewhere. For the edge-loss labels I evaluate the nominal design with model::Evaluate and format each edge through EdgeLossLabel(d.LowerEdge, nominal.edges.lower).text and the upper equivalent. That is the formatter the screen uses, so the test checks the wiring and not a string template. The visibility check on the two loss labels stays.

I could have kept the literals and only added a note, but that leaves three copies to keep in step. I could also have driven the comparison through the screen's session after the click. That would compare the screen against itself, because the run changes session state such as monte and the worst values. Copying design and defaults into a separate Session before the click keeps the reference run independent of what the screen does. One thing needs a look: whether RunMonteCarloWithoutDrawing needs the value boxes filled. The CLI path calls WriteValueBoxes first. If the result depends on the boxes, an empty ValueBoxes could give different numbers than the screen, so I should confirm that the run reads the design and not the boxes. Randomness also matters. The comparison only holds if the run is deterministic from the same starting state, with a seeded generator. The old literal figures suggest it is.

The test now uses model types directly, so it needs model/monte_carlo.h for RunMonteCarloWithoutDrawing and WorstCaseLabels. I also move design_screen.h to the top as the file's own header, unlike the measurement overlay test. The test is renamed to FirstRunOnTwentyMetresShowsTheModelsFigures, and its comment now points to the model figures test as the single place where the numbers are pinned. The CLI test gets the same treatment for 40.TXT. It reads the global defaults and the design file, then calls UpdateInductances and WriteValueBoxes, runs the model, and expects the three labels joined by newlines. The separate 20.TXT literal check goes away.

I'm also reformatting the braced return in StateOf into the layout the formatter prefers. It is whitespace only, with the same widget names and predicates.

Together the tests should pin down two things: the labels the screen and the tool show equal the model's output for the same design, and the colour counter after 201 trials is 3. The actual figures stay pinned only in monte_carlo_figures_test.cpp, so a deliberate model change means one edit there.